When the USB setup flow runs in the main window's overlay and the user picks a device, the status instruction under the device cards wraps to two lines. The overlay gives the flow only a fixed height, so that message and the rest of the flow get squeezed and clipped. The overlay should give the flow all the height its content needs at its width, so the wrapped message shows in full.

This window test already opens the USB setup overlay and checks that the picker screen is shown. It stops there, so nothing checks what happens after a card is chosen. At that point the device answers with a state like "other", and the flow shows its status line, `usbStatusMessage`, under the cards. That text is long enough to wrap. The overlay probably sizes the flow from its plain size hint rather than from `heightForWidth`. If so, a word-wrapped label gets the height of one line and is clipped. The overlay side most likely needs to respect height-for-width when it lays out the flow. I'll check how it sets the flow's geometry.

The test should click the `deviceCard-t-embed-cc1101` card and answer the pending request with `{"state":"other"}`. Then it should run a few rounds of event processing so the layout settles. After that it should check four things. The label is visible. Its `heightForWidth` is more than one line spacing plus a small margin, which proves it really wraps. Its actual height is at least that value. The flow's own height is at least its `heightForWidth` at its current width. A screenshot is worth saving too, for checking by eye.